When the terminal UI starts, either on its own from the root command or through `kov tui`, it reads the global options such as verbosity and the output format from a process-wide store. It does not read the flags parsed for the command that launched it. Other commands now get their global settings from their own command, so the TUI can disagree with them, for example about whether `--verbose` was given. I want the TUI's session and its verbose check to come from the flags of the command that starts it, the same way every other command gets them.

Today the startup struct fills in its defaults with no link to any command. The default newApp calls app::NewForTUI with newCommandSession(), which probably builds a session from the global flag store. The default verbose check returns flags::Verbose directly. Both runAutoTUI and runTUI build tuiStartup{} without saying which command they came from. runTUI also has the old signature that takes a Command and Args and is registered through newCommand. The files around this one are moving off the flags header. In the auth code, flagString and the flags::Remote lookup give way to explicit parameters. Storage setup reads Verbose from r.session. This file is one of the last that still reads the global store.

I will give tuiStartup a Command pointer that names the command launching the UI. For the auto path that is the root. For the explicit path it is r.command from the Local runner context. A new session() helper builds the app session. It sets Output to "table" as the base, then calls readGlobalFlags on the command to overlay whatever was actually given, and sets IO to the system streams. The verbose default asks globalFlagValues(*command).Verbose. I considered reading r.session directly, the way storage setup does. But runAutoTUI has no Local context, only the root Command, so keying everything off a Command pointer covers both entry points with one path.

There are edge cases. The pointer can be null when a test builds tuiStartup by hand. In that case session() skips the flag read and verbose returns false rather than dereferencing. The newApp lambda captures the session by value when defaults are filled, so the flags are read at that point, not when the app is built. That should be fine because parsing is already finished. The verbose lambda captures this, so the struct has to outlive the calls. It does, because runAuto and runExplicit run on the temporary. The tui command moves to Declare<TUIOptions> with an empty options struct, matching the version command. runTUI goes into an anonymous namespace, so any header declaring it probably needs to drop that declaration. The flags include is replaced by the kit header.

Tests should check two things. A `--verbose` given to `tui` must reach both the verbose hook and the session. The auto-start path must take its values from the root's parsed flags. The output format should stay "table" when none is given and follow the flag when one is. A startup with no command should still run and report verbose as false.